Several GUI test files each carry their own private copies of the helpers that type into a dialog's line edit and click a dialog's button. The copies are identical and drift apart easily. The tests should share one set of these dialog-input helpers instead of repeating them in every file.

This test file defines its own Click helper in an anonymous namespace. Click looks up a QPushButton by object name under the dialog and left-clicks it with QTest::mouseClick. At least two other test files hold the same Click, and most of them also have a Type helper that clears a named QLineEdit and sends keystrokes to it. The duplication is the whole problem. I want one shared header under support, next to ModalDialogs and TempHome, that every test includes. I don't want a test base class, because these are free functions that the tests already call directly.

Here I drop the local Click and include support/DialogInput.h. The call sites keep their names and arguments, so nothing else in this file changes. The shared versions need to behave exactly like the removed ones: a findChild lookup by QLatin1String name and a left mouse click. I still have to check that the header really declares Click with this signature, and that the name doesn't clash inside the anonymous namespace.